The test helpers that seed a run folder push setup work onto every caller. To store settings with a raised inertia, a test has to build a GameState, apply the config defaults, set the level, and then pass the state in. The six-row ranking table with its fixed positions and "oldN"/"lowN" names is also built by hand in two places. I want seeding settings to take just an optional inertia level, and one shared way to build that ranking table, so tests stay short and consistent.

Today StoreSettings takes a whole GameState and only packs its ConfigTable. The whole-game and replay tests each build a GameState, call SetConfigDefaults, set ConfigInertia to 15 and hand it over. The replay test later calls SetConfigDefaults on the same object again to store plain defaults. StoreRanking and the RankingOf helper elsewhere both loop over six RankEntry rows. They set x to 60, y to 140 plus 60 per row, and a name from a prefix and the index, then fill in score and stage. They differ only in the prefix and the per-row values.

I'll make StoreSettings take a std::optional<std::int32_t> inertia. It builds its own defaulted GameState and overrides the inertia level only when one is given, so a call with no argument stores pure defaults. Since some callers rely on that no-argument call, the header declaration probably needs a default of std::nullopt. I'll check that. For the ranking rows I'll add a free helper, RankTableOf, that takes a prefix and a fill callback and returns a std::array<RankEntry, 6>. The array is value-initialised, so fields the callback leaves alone are zero. That table goes straight to PackRankTable, which means PackRankTable has to accept the array and not only GameState::RankTable. That needs a look. A GameState no longer has to serve as scratch space for the ranking.

The test files can drop the includes they no longer need, such as the records headers, filesystem and cstdio. RankTableOf has to be declared in the shared test support header. The existing whole-game and replay tests already fix the outcome: 350 per cleared stage at inertia 15, and the ranking placement that follows from it.